When the package is upgraded, the running menu-bar agent goes on running the old program until the user logs out or kills it. Killing it by hand drops everything it holds: the keep-awake switch, a running timed session, and the lid-closed mode it turned on. The upgrade (its postinst sends SIGUSR1) should move the agent onto the new program without the user noticing. The new agent should carry on with exactly what the old one held, and a timed session should keep its end. If the new program cannot take over, the old agent should keep serving as before.

Today applicationDidFinishLaunching exports the request service and then owns the well-known bus name synchronously, with DontQueueService and DontAllowReplacement. It fails if that does not work. SIGTERM, SIGINT and SIGHUP all lead to quitWhenReleased. Nothing lets a running agent pass what it holds to a successor. What it holds is the manual claim in the ledger, the timed session, and the clamshell's lid-closed mode when it is ownedByApp. A restart therefore loses all of it.

The order matters because two agents must not both serve the name, and nothing may lapse in between. I move the name registration into ownName so both sides can call it. On SIGUSR1, handOverToNewProgram first checks through ProgramReplacement that the file was really replaced. It then writes a handover file from handoverState(): the switch kinds, the timed session's kinds, end, deadline since boot and thenSuspend, and whether the lid-closed mode is ours. After that it releases the name asynchronously and starts the new program detached. The new program gets the same arguments. If main() set QT_QPA_PLATFORM only for want of a display, I drop it so the new agent decides for itself. The old agent keeps every inhibitor it holds until the new one owns the name. It polls GetConnectionUnixProcessID every 50 ms, for at most 15 s. When the owner is a pid other than its own, it quits through quitWhenReleased, which gives back only its own holdings. It stops polling early if the child has gone (ESRCH).

On the new side, applicationDidFinishLaunching takes the file before owning the name, so no request sees a half-ready agent. resumeThenServe adds the manual claim and resumes the timed session. Only when both succeeded does it take the lid-closed mode. The mode goes last because once the new agent holds it, the old agent's quitting can no longer give the setting back. Only then does it own the name. If anything fails, it quits and lets the old agent keep serving. If the file is unreadable, the reason is logged and the agent starts normally.

The timed session needs its own entry point. I add TimedSessionController::resume and a deadline() accessor. A length is measured on time since boot, so its wall-clock end is recomputed from the deadline. A clock time keeps its wall-clock end. A session already over, by whichever measure applies, starts nothing and reports no failure.

Failure handling lives in keepServing. It takes the name back and logs if it cannot. It ends the new agent with SIGTERM, but only if /proc/<pid>/exe still points at the new program, since a pid may have been reused, and it waits up to 5 s. Only then does it re-enable the lid-closed mode if that was ours and is no longer. Re-enabling earlier would let the new agent's quitting hand the setting back. The handover file is discarded on every failed path. m_handingOver guards against a second SIGUSR1. Every coroutine holds a QPointer to itself and checks it after each await. main() also needs a SIGPIPE handler: the new agent inherits the old one's log, and that reader may have gone. I use a handler rather than SIG_IGN so the setting is not inherited by the programs the agent starts. The signal watcher also needs SIGUSR1.

A test should pin down resume. A length with a slightly wrong wall-clock end must end exactly at its boot-time deadline, even across a wall-clock jump. A clock time must keep its end and have no deadline. A session already over must not start. Invalid kinds must be rejected.